When a completed page is restored from the register into the certificate preview, the fields lose their source help. As a result, "De unde preia acest camp datele" shows nothing for them. The restored page should keep each field's source lines, just as a freshly filled page does.

TPaginiCompletate::Restaureaza rebuilds the zones of a saved page. It copies the stored text back from pagina.Texte, resets the vertical position to TopProiectat, and clears Ascunsa. It also explicitly clears SursaText on every zone. That last step is the problem: the zones come from the form layout, which probably already carries the source lines. Wiping them means that after the drum certificate button fills the preview from the register, asking where a field's data comes from yields an empty answer. The fix is to stop clearing SursaText and leave whatever the zone already holds. Storing the source text alongside the page texts would also work, but it is unnecessary, because the source depends on the form definition and not on the saved values.

In buttonFillsThePreviewFromTheRegister I add a check that FormularTextArea1's SursaText() is non-empty after the fill. The existing assertions still have to hold: the highlighting of areas 51 and 86, and no transaction left open.